When the control tool's standard output is a closed pipe or otherwise fails, the result is silently lost and the tool still exits as if it succeeded. A failed write of the result should be reported on standard error and end with a failure exit status, so scripts can notice it.

Right now PrintResult calls fwrite and then fflush on stdout and ignores both results. Because SIGPIPE is ignored, a reader that has gone away does not kill us; the write simply fails, and callers such as RunRead go on to return ExitDone. I want PrintResult to return a bool. It succeeds only if fflush returns zero and fwrite wrote the full byte count. I check fflush as well because buffered output often fails only when it is flushed. I clear errno before writing so the reason I report really belongs to this write. If errno is still zero, I fall back to a plain "write failed". The message goes to stderr, which is then flushed.

Every caller then has to check the result. RunRead returns ExitUsage on failure, and other commands that print results probably need the same check. The header comment should describe the false case. A test should close the read end of stdout and check for a nonzero exit code and the stderr message.